The Start over memory test only covers half the journey. Each cycle starts over and renders frames in the first scene, but it never reaches the asteroid field. Any memory that leaks from building the tunnel's world or handing over to the field therefore goes unnoticed. The test should run through the first scene and then the field in every cycle, and it should still fail only on clear growth in resident memory.

Right now each cycle calls app().startOver(), checks that sceneIndex is 1, renders FRAMES_PER_CYCLE frames and then records residentMiB(). That measures repeated restarts of the first scene only. The transition into scene 2 and the resources it allocates are never exercised, so a leak in the handover or in the field's setup cannot show up. I want each cycle to mirror the real journey: render the first scene, end it, let the next frame switch to the field, render the field, then measure.

I'd rather not wait for the first scene to end naturally. That could take an unknown number of frames and make the test slow and fragile. Instead I mark it done through currentScene->setFinished(true), which probably needs the MossdenScene header for the type. Before calling it I assert that currentScene is non-null. After one more frame I assert sceneIndex is 2, which pins down that the handover really happened. I keep the existing baseline logic, where cycle one loads and cycle two is the reference. The header comment needs updating to describe the full journey.